Several window tests repeat the same setup by hand: install the built library under the common root, point the loader at it, open a session on the test profile and log on, all so the stores can be filled before the window starts. Fold this into one place on the shared test profile so each test only adds what is specific to it.

Right now the CardDAV, folder-tree and accessibility window tests each call installLibraryUnder(paths.commonRoot) and pass the result to outlook::Loader::SetDllLocation64Bit. They then call new_RDOSession(paths.profileFolder) and logon(). Then they start their own work. The copies are identical, and one more test would mean one more copy. TestProfile already owns installLibraryUnder, so the logon sequence belongs beside it. I'll add a const member that does those steps and returns the logged-on session as a std::unique_ptr<outlook::Session>. For that, the helper file needs to include outlook/Loader.h.

Logoff stays with the caller. The folder-tree and accessibility fixtures add stores and folders through the session before logging off, so the helper can't close it. The CardDAV test just chains ->logoff() on the returned pointer. The tests should behave exactly as before: the library is found where start-up looks, and the stores are filled before the window opens.